When a router once would not say which router it is, the app stops using the kept password for it. When the phone gets back on that router's network, the router names itself on the sign-in status page, but the app often still treats it as unidentified. This happens especially while the app is holding a router that was found in its place, so the saved password is not used and the user has to sign in again. Once the router names itself, the kept password should serve it again, whichever router the app currently manages.

Today `RouterSession::answered` returns early unless `isManaged(mac)`. Only after that check does it clear `unidentifiedMac` on a sign-in status reply. Even then it needs the answering `mac` to equal `unidentifiedMac` and `namesRouter` to confirm the reply names that same mac. There is also a second path: `RouterFoundInPlace::take` calls `RouterSession::namedItself` with the found router's mac. The gap is that when the app is managing the router found in its place, a reply from the router we marked unidentified probably carries a mac that is not the managed one. The early return then drops it, and the flag stays set.

I'll move the check to the top of `answered`, before the `isManaged` guard. On `kSignInStatusPage`, I take the mac that `RouterFoundInPlace::namedIn(reply)` reports and reset `unidentifiedMac` when it matches. That decision rests on what the router says about itself, not on the address's mac or on which router is managed. Since this one spot covers every case, `namedItself` and its call in `RouterFoundInPlace::take` become redundant. Dropping them also removes that file's dependency on RouterSession, along with the `namesRouter` helper and the old branch. `SessionState& s` has to be fetched earlier for this. The sign-in status page no longer returns early when the answering mac is the unidentified one, so for such a managed router it now reaches the `signInNeeded` handling below. I need to confirm that is intended.

Edge cases: a reply that names nothing, or names a different mac, must leave the flag alone. When `unidentifiedMac` is empty, `RouterMac::same` probably yields false, but I should check that. The login-page path that clears the flag on a successful verdict stays as is. Tests should cover three things. A status reply naming the unidentified mac clears it even when the managed mac differs. A reply naming another mac does not clear it. Finding a router in place no longer clears the flag by itself.